When an expected-result block has a single column, a value that contains blanks (and no tab) is split into several values. The row is then rejected as a count mismatch. A one-column row should take the whole line as its one value, so text values with spaces can be expected without needing tab tricks.

Right now `ParseFile` sends every line of an expected block through `SplitRow`. That splits on tabs when the line has one, and otherwise on runs of blanks. The count it gets back is then checked against `r.types.size()`. With one declared column, a value like "hello world" gives two values. That is reported as "2 values for 1 columns", even though nothing else could be meant. The fix belongs at the call site: when `r.types.size()` is 1, I use `lines[k]` as is. `SplitRow` stays a generic splitter and doesn't need to know the column count. I'll also add a note to its comment so the one-column rule is written down next to the splitting rules.

Edge cases: a single-column line that contains a tab now keeps the tab inside its value. Before, tab splitting would have broken it up, so this is a change, though probably the wanted one. Leading and trailing blanks are kept too. That matters if values are compared exactly, and the comparison code still needs a look. Blank lines still end the block, so an empty value can't be written this way.

Tests should cover a one-column row with inner blanks, and a multi-column row that still gets split on blanks or tabs and still reports count mismatches.